When the photo library is a folder rather than a system picker, opening a local photo from the scanner still goes through the blocking file pick. It should present the library's own picker screen inside the app, then read the chosen picture exactly as a scanned frame is read.

Today openLocalPhoto records whether scanning was running, calls stopScan, and then calls device::PhotoLibrary::pickImageFile. That path suits a system picker. When device::PhotoLibrary::folder() reports a folder, though, the person should browse it on an in-app screen. So I present a PhotoLibraryPickerController modally and read the result in its callback. Presenting it covers the scanner, and the screen's covering and return already stop and restart scanning, by the comment I'm writing. That is why I don't copy the manual wasScanning, stopScan, restart dance into this branch. It is also why the read happens after the scanner comes back. I should check that the presentation hooks really behave that way.

The callback holds a weak_ptr to the controller. If the scanner is gone, or the person closes the picker with no file, nothing happens, which matches the header's promise that closing without a pick reports nothing. A file that fails to decode (hasPixels false) is passed to read as nullptr with the same flag the old path uses. The header comment needs updating too. Tests should cover three things: a pick decodes and reports codes, a cancel reports nothing, and a non-folder library still takes the old path.